The daily cash listing (GetListadoCajaDiaria) can show wrong cents in Total_Cobros and Total_Caja when a till's amounts are very large. Two amounts of thirteen whole digits each already add up past what a double holds to the cent. The totals should match, to the last cent, the sum of the amounts as they are stored as text. A cash report that is off by a cent cannot be trusted.

The DocumentosTPV test already checks the listing for the till with ref_tpv 4 using small figures, such as 1.105,50 of cobros and 70,00 of caja, and those come out right. The derived totals are probably computed by turning the stored texts into doubles and adding them. That works for everyday amounts but not near 10^13. Sums around 2·10^13 have too few spare bits for the cents to survive. So 9.999.999.999.999,99 twice can come back as something other than 19.999.999.999.999,98. I need to trace the code behind Total_Cobros and Total_Caja and make the additions exact. The simplest way is probably to work in whole cents as integers, or in the project's decimal helper if it has one, and format only at the end. Rounding each double to two places would only hide the problem at these sizes.

The test should pin the exact strings for a row pushed to these limits. Both sales fields are set to the thirteen-digit value, and compras_en_efectivo is set to a negative twelve-digit value, so the sign is exercised as well. Total_Cobros must read 19.999.999.999.999,98. Total_Caja, which nets the cash sales against the purchases, must read 10.999.999.999.999,98. I will update the row in place after the existing assertions and reuse the same filter, before it is switched to company 8. That way the later checks still run, and the existing assertions keep guarding the ordinary cases.